The host-program matrix has no program that closes its connection from inside a callback. A real program may hear, through the report's status event after a reconnection, that the document before the one it holds failed, and close the connection right there. Nothing checks that what it asked for inside the reconnection's event 0 ends with that close, that no document is fed afterwards, and that it can open a fresh connection and carry on. I want such a program in the simulated hosts, with its own unplug breach case, so this path is covered.

Today the simulated hosts cover enabling from several events, delayed and polled enables, message-driven hosts, and a few others. `EnablesInEvent0` picks the programs that configure and enable inside event 0: `kInEvent0` and `kMessages`. Every program keeps its connection once it has one. When a driver fault such as an unplug causes a reconnection, event 0 runs again, `reconnects` goes up, and the enable-in-event-0 programs ask for the next document there. The report that follows arrives as a status event. No program reacts to that report by calling `QV6CloseConnection` while still inside the callback. So nothing checks that the driver stops feeding what that event 0 enable asked for once the connection is gone.

I am adding a host behaviour, `kCloseInReport`, that acts like `kInEvent0` and also closes inside the report. It makes sense to include it in `EnablesInEvent0` rather than copy that logic, because up to the close it should behave exactly the same. In event 0 I arm a flag only when `reconnects > 1`. The first connection also counts as a connect, so a strict greater-than leaves the first connection alone. The flag is checked on the next `QV6_EVENT_STATUS` and disarmed there whether or not it fires, so the program closes at most once per reconnection.

The condition for closing has to match the report precisely. There must be an error, the document must be the one before the one in hand (`n + 1 == h.inHand`), and the scanner's fed count must equal `inHand`, so nothing has been fed since. If any of these fails, the program just carries on as `kInEvent0` would. When it does close, I record `FedCount()` as `fedAtClose`, make the close call unlocked (as the other driver calls are), clear `connected`, set `reopen` and notify the condition variable. I do not reopen inside the callback. Opening a connection from the driver's own callback thread is a separate question, and it would blur what this case tests.

The main loop does the reopening. `reopen` has to join the wait predicate, or the loop could sit until the 50 ms tick or the deadline. On `reopen` the loop sleeps for `20 * kPollMs` with the lock released. That is probably long enough for a stray feed from the closed connection's enable to show up in the scanner. It then compares `FedCount()` against `fedAtClose` and records a failure if they differ. After that it opens a new connection in callback mode and registers `OnEvent` for every event from `QV6_EVENT_MICR_SAMPLES` down to `QV6_EVENT_CONNECTED`. It then loops again, so the usual connected-but-unconfigured path takes over from there.

Other things must change with it. `NameOf` needs the new name, and its `static_assert` will only hold if `kLastHost` in the enum moves to the new value, which I need to check. In the plain matrix the program never reconnects, so there it is identical to `kInEvent0`. The matrix should therefore skip it, and the fault sweep should give it its own case.

The test that pins this down is a breach entry: KQV8 with `DriverFault::kUnplug` at 3, named "CloseInsideTheReport". It should pass only if the close happens inside the report, no document is fed in the 20-poll window after the close, and the program then finishes its documents on the new connection. It would fail if the driver fed after the close, and it would time out if the reopen never ran.